When the same suspended bill is open at two counters, some actions at the second counter still do not reliably notice what the first counter did. 重置 and entering a code the catalogue lacks (by Enter or by 加入) need to report a bill that was paid, abandoned or changed elsewhere. A bill emptied at the first counter should stay open and suspended at the second. A bill deleted and stored again in the same second should still count as changed. No checkout question should be asked on a bill that changed while the change message was on screen. A clerk working alone should never see an "elsewhere" message.

Today the two-counter test runs a table of writes at counter b after counter a has paid or abandoned the bill. Each entry carries an `asked` list, and the loop scripts one Yes per message in that list before acting. That works for 废弃, whose confirmation is a question. It breaks for the cases I want to add: entering an unknown code shows "你输入的编号不存在！" as a plain message. A scripted Yes for it would sit unused. So I'm renaming the field to `toldFirst`, meaning the messages shown before the bill is found gone. Each action now scripts its own answers. A small `abandon` helper does this for 废弃, whether it runs at counter a with `messages` or at counter b with `other.messages`. The unknown-code text becomes one constant, `kNoSuchCode`, because several tables use it.

The check that b has moved on to the next, empty bill appears in the old loop as seven inline expectations. Two new tests need the same check, so I'm moving it into `expectNextBill`. Likewise, `addUnknownCode` types "sp9" and a quantity and clicks 加入 without a lookup, which is the second way an unknown code reaches the bill.

In the bill-changed table I'm adding 重置 and both unknown-code paths after a has added sp3. Each should report `kBillChangedElsewhere` after any no-such-code message, then show sp1 and sp3 with a total of 298. The harder case is `storeLastLineAgain`. Counter a deletes the sp2 line, moves the date back a day, and sells sp2 again within the same second. The test asserts that the rowid and 销售编号 come back exactly as before. Any detection keyed on row keys or line ids would therefore see nothing, so this case shows whether the change is really detected; 收款 of 400 must still be told the change and give 应找零：42元. The production side probably needs a look to make sure its comparison would catch this.

Emptying a bill is its own edge. When every line is deleted at a, the header should still exist with state 挂起. Every write at b should then be told the bill changed, write nothing, and leave b on the same bill number with no lines. A related case follows: once b has taken in the emptied bill, a abandons it. Then a line added, 收款 of 0, 确认买单 or 重置 at b must report the bill gone and store no 销售模块 rows under that number. Without that check, b could quietly recreate lines under a dead header.

The last gap is timing during checkout. After 收款, counter b shows the change message "应找零：42元" and then asks to confirm. If a changes, abandons or pays the bill while that message is open, b must not ask the confirmation question. The only messages should be the change message and then the changed or gone notice, with 找零 cleared. To script "meanwhile" I'm giving `ScriptedMessages` a `whileShown` hook that fires once when a given text is shown.

Finally, checking for these notices must not raise false alarms. A seeded random walk at one counter runs 400 steps of adds, edits, deletes, 重置, unknown codes, suspend, retrieve, abandon and checkout, sometimes letting a second pass between steps. It asserts that no message containing "在其他地方" ever appears and that every scripted reply is used.